The report preview and the report designer ask their yes/no/cancel questions and show their errors in their own plain dialogs. The rest of the application uses the host's message boxes. The report questions should go through the host's message boxes too, from report settings and from the base pages, so the look and behaviour stay consistent.

The report toolkit exposes a hook object, report::reportDialogs(), with an `ask` callback that takes a parent, text and QMessageBox::StandardButtons and returns a StandardButton. It also has an `error` callback. Nothing in this layer sets those hooks, so the toolkit falls back to whatever it does by default, probably plain QMessageBox. I'll add one shared routine next to the other helpers that fills both hooks. `ask` will call pub::msgBox with the text and parent. `error` will call pub::msgError.

The mapping is the tricky part. pub::msgBox takes the mode value 2 and a second number. I'll pass 2 when the caller's buttons include Cancel and 1 otherwise. I assume a return of 1 means Yes and 2 means No, but I still need to check this against the definition of msgBox. Any other return maps to Cancel when Cancel was offered and to No when it wasn't, so a closed box never yields a button the caller didn't ask for.

TfrmPubRptSet and TBasePage both call the routine from their constructors, so reports opened from either place use the host boxes. Calling it more than once just reassigns the same lambdas. A test should check that buttons with and without Cancel map to the right msgBox variant and return values.